Native child controls on a form only get their WM_COMMAND notifications if they are check boxes, because the form's dispatch assumes every sender is a CheckBox. Any other native control (for example a button or edit box) needs its notifications routed back to it too.

Right now Form::Dispatch handles WM_COMMAND with a non-zero lParam by reading GWLP_USERDATA from the sending HWND, reinterpret_casting it to CheckBox*, and calling Notify with HIWORD(wParam). That works only while CheckBox is the sole native control storing itself in that slot. As soon as another wrapper type does the same, the cast becomes wrong. Rather than add a per-type branch, which would need some way to tell the types apart from a raw pointer, I route through a common NativeControl base with a virtual Notify. Then the cast is correct for any subclass, provided each stores a NativeControl* (not a derived pointer at an offset) in GWLP_USERDATA. I still need to check that.

CheckBox has to derive from NativeControl, and the file defining Form::Dispatch no longer needs check_box.h. A null userdata still returns 0 without a call. Tests should confirm that a check box and a second control type both receive their notification codes.